The dialog sources follow inconsistent brace and comment layout. Some put function braces on the signature line and some use two spaces before a closing namespace comment. Others differ again. Bring this file into line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour.

In this file the anonymous namespace closes with two spaces before its comment. The MorvaneLicenseModalDlgC constructor, which forwards MORVANE_DIALOG_LICENSE to QanWinModalDlgBasicC, has its empty body on the same line as the initializer. The neighbouring dialogs and the QanWinModalDlgBasicC sources use other layouts, so the mismatch is style drift rather than a bug. The fix is to apply the project formatter's rules here: a single space before the namespace comment, and the empty body braces on their own line after the initializer. This changes whitespace only. I am not rewording the licence text or changing morvaneLicenseText.

I apply the same formatting to the overlay, custom-model-set and base dialog files and to the modal dialog tests, which put function braces on the signature line. Hand edits would drift again, so running the formatter across all of them is the better approach. No new test is needed. The existing QanWinModalDlgBasic tests should still build and pass, which shows that behaviour is unchanged.